The counter tests each type a card number into the search field through their own copy of the same steps: focus, clear, type, press Enter. They should enter it as a person would, through a single shared helper, so every test behaves alike and the typing steps are maintained in one place.

In this test, showmember queues a member reply on the capture server and then drives counter().search() directly: setFocus, clear, keyClicks with "1010001", then a Return key. Other counter tests have their own copies of this same sequence. The shared Person helper now has a submit function for a QLineEdit. It clicks the box with the mouse, selects everything with Ctrl+A, types the text, presses Return and processes events. That is closer to what a user does than calling setFocus and clear programmatically, and it lets queued work from the Return run before the test goes on.

So I replace the four lines with Person::submit(counter().search(), u"1010001"_s) and include Person.h. The reply is still queued first, so the lookup it triggers gets the right answer. One thing to check is whether Ctrl+A selects all in the search field on every platform the tests run on. If it doesn't, the old text stays and the typed number is appended. The tests that follow showmember should still pass unchanged.